In the settings dialog, the label and list printer boxes come up with nothing selected when the stored printer is not installed. They also miss a match when the stored entry was trimmed and lost the blank after an empty port's comma. A fresh installation gets no PDF driver, and the built-in PDF writer is not offered in the PDF driver list. The printer lists should fall back to the system's default printer, and the built-in writer should be offered and taken by default.

Today load() picks the printer and list printer with findText on the stored "name, port" string, which gives -1 when nothing matches. Settings trim what they read, so "Zebra, " comes back as "Zebra," and never matches. fillPaperSources and setUpPrinter work out the printer name by cutting currentText at ", ", which depends on that exact display format. I want setPrinters to also take the current system printer and keep the names list. That lets a new private printerIndex compare trimmed item text, or the bare name at the same index, and fall back to the current printer's index. A new chosenPrinter reads the name by index instead of parsing the text. If the current printer is empty or not listed, indexOf still gives -1, which is no worse than today. The names must be in the same order as the entries, and the caller has to pass them that way.

The PDF driver list gets the blank item, then the built-in writer, then the names. Start-up code elsewhere chooses a PDF driver when none is stored. A test should pin down that choice, including the one-character case and the case-sensitive search.